When the C library's locale has a multi-byte decimal point, GeneralNumberText produces garbled numbers: the digits after the decimal point come out shifted. Formatted numbers need to be correct no matter which C locale the process happens to run under.

GeneralNumberText formats the absolute value with snprintf and "%.*e" at kSignificantDigits - 1 decimals. That rounds to 15 significant digits and reports the exponent of the rounded value. It then fills digits[] by taking scientific[0] and reading the following characters at fixed offsets, which assumes the decimal point takes exactly one byte. snprintf honours the C library's LC_NUMERIC, though. Under a locale whose decimal point is two bytes long, every digit after it lands one position later, so the mantissa and probably the exponent parse come out wrong. This is separate from the QLocale the function is handed.

Switching the C locale around the call would be fragile and would affect other threads. std::to_chars with chars_format::scientific and the same precision gives the same correctly rounded output and always writes '.'. Unlike snprintf it does not null-terminate, so I zero-initialise the buffer and stop one byte short of the end so it ends in a terminator. A test should set a C locale with a two-byte decimal point, if one is available, and check that values such as 9.999999999999999 still format correctly.